The headless job service has no way to be watched from outside except through its admin socket. Operators want a read-only HTTP status page and metrics, configured by port, listen address and allowed clients, and off when the port is zero. That lets monitoring tools check health without local access.

Today ServiceCore's constructor builds the queue, applies the paused state, and starts the AdminServer on its socket. The destructor stops every running job and then lets the queue write its last backup. Nothing in the core serves HTTP. The settings now carry http/port, http/listen and http/allowed_clients, and the journal can report flush durations for metrics. So the core needs to own a status server built from *this and settings.Read(). I hold it in a std::unique_ptr rather than as a QObject child like admin. That lets me reset it first thing in the destructor, before StopJobRun runs over the runners. A page request then cannot reach into state that is half torn down.

The server is built last in the constructor, so the queue and the admin server already exist when it starts. I still need to check that StatusHttpServer stays idle when httpPort is 0, and how it treats a bad listen address. The header needs <memory> and a forward declaration of StatusHttpServer. The settings test should pin the new keys' defaults: port 10089, listen 127.0.0.1, and an empty allowed-clients list.